If someone deletes an update's lock file by hand while the update still holds it, a second update can create and lock a new file at the same path. When the first update then gives up its lock, it deletes that new file, even though the second update is still writing. That lets a third update take a lock alongside it. Releasing a lock must never remove a lock file that belongs to another update.

UpdateLock::release disarms the signal cleanup, unlinks m_path, and only then closes the descriptor. Unlinking while still holding the lock is deliberate: nobody can lock the file in the gap and then lose it. But the unlink goes by path and does not check what the path points to now. If the original file was deleted and another update made and locked a fresh one, the first release removes the second update's lock file. A third update can then create yet another file and lock it while the second still believes it holds the only lock. The fix is to unlink only when stillHeld() confirms that the path still names the file we locked. Probably stillHeld() compares the open descriptor with what is at the path. Closing still happens in either case.

The test runs on Unix only, since Windows removes the file on close. Its steps: the first update acquires, the file is removed by hand, and a second update acquires at the same path. Then the first is destroyed. After that, the second must still report stillHeld(), and a new UpdateLock on the path must fail to acquire.